Today the release tool can publish a release and sign it, but nothing tells an operator whether an HTTP mirror actually holds that release whole. A mirror can be missing a file, serve a file whose bytes differ at the same size, carry a manifest other than the published one, or simply not answer, and we only learn of it when clients fail. I want the tool to check one or more mirror URLs against a release. It should report each mirror as OK or say exactly what is wrong, exit non-zero on any problem, and also offer a faster, lighter check.

The tool's main currently dispatches on the first argument. The keygen and sign commands have options of their own, and everything else goes through the publish QCommandLineParser, whose help text lists the usage lines. A mirror check fits the same pattern as the key commands. I'll add check-mirror as a first-word command, strip it from the arguments and hand the rest to its own runner in a separate unit. I'll also add a usage line to the help: mirror URLs, --release ID, either --published DIR or --trusted-keys FILE, and an optional --quick. I won't bolt it onto the publish parser, because its options have nothing to do with --source and friends.

Here the test file is what I'm working on. TestPublish already runs the real program on a temporary tree and publishes into a mirror directory. So the natural test publishes first, serves mirror->path() through an HttpFixture, and runs check-mirror against the fixture's base URL with --release ReleaseId and --published releaseDir(). I'll cover the checks with data-driven rows.

The edge cases are the point of the check. For "whole", the output must contain the URL followed by ": OK" and the exit code must be 0, with and without --quick. For "missing", I remove the route for common_client/sounds/deep/ring.wav.z and expect ": missing sounds/deep/ring.wav.z" with exit 1. That row also runs with --quick, since even a quick check must notice absent files. For "wrong", I serve readme.txt.z edited by vt3test::edited, which I take to keep the size and change bytes, and expect ": wrong readme.txt.z (MD5 differs)". This proves digests are compared, not just lengths, and it only runs without --quick. For "manifest", I serve client_win32.ini with a trailing newline appended, and the tool must say "(not the published one)". For "dead", I point at port 1 on localhost and expect ": unreachable: " with exit 1.

Each line is prefixed by the URL as given, so the test can assert with url + said. That keeps the format stable for operators running several mirrors at once. Paths in the messages are relative to the component folder for data files (sounds/deep/ring.wav.z, not common_client/...), but the manifest is named as client_win32.ini. The checker needs to produce exactly that.

The fixture needs serveDirectory, removeRoute and serve overrides. Those probably have to be added or confirmed in httpfixture.h, so that still needs a look. I'll assert the output before the exit code, so a failure prints both streams.